With the card-link format, autostart never connects the console cards; only Start does. The program also ignores the card link's connect message, and a card link that gives up leaves the window still showing it as running. The cards should connect at start-up, on Start and on the connect message, and the window should show "Stopped" when the link gives up.

Today onStart opens the front card, and the back card too when USE_2_CARDS is "ON". The autostart path in start() handles the floppy-emulator ticker and the serial board, but it has nothing for kCardLink, so an autostarted card press sits there unconnected. onStop kills the cycle timer, stops the ticker, closes the links and sets "Stopped" all inline. That means a link failing on its own has no way to reach the stopped display without also closing links that may be the very thing that gave up.

I'll move the card opening into connectCards() and call it from both start() and onStart. I'll split the timer, ticker, running_ and status part of onStop into showStoppedState(), which leaves the links alone. RunComponents gets a callback that posts it on the loop, so the UI changes on the loop rather than on the link's thread. onConnectCards handles WM_APP+1002. It does nothing unless the format is kCardLink and the components exist, and otherwise it asks the card link to connect. Tests should pin down a two-card run on loopback, a card that is not listening, and a card that stops acknowledging. The last two must end in "Stopped" and never hang.